The test sources don't follow the project's automatic formatter. Some long EXPECT_EQ calls and initializer lists are wrapped by hand, some lines are longer than the formatter allows, and some short calls are split where the formatter would join them. A formatting check or a reformat pass therefore reports or rewrites these files, and real edits get mixed with layout noise in review. I want every test and simulator source, including the receive and console tests, laid out exactly as the formatter produces it, so that a formatting check finds nothing to change. Behaviour must not change.

The receive and console tests currently wrap their assertions by hand. The expected log strings for "AT\r", "ATH\r\n" and "+++\r" sit on a continuation line under EXPECT_EQ, even though each fits on one line with LogText(). The table of radio-button ids in TheRadioButtonsOnlyChooseTheNumber is laid out in pairs. The high-byte test builds its input as "\xB0" "A\0B" on a single line. None of this is wrong, but it isn't what the formatter emits. Running the formatter over the tree rewrites these spots along with the matching ones in the other test files: the headless, EAS, line-format, meter, click, CCom, simulated-port and descriptor-wait tests, and the simulator's port constructor.

The fix is to accept the formatter's output exactly, not to hand-tune each site. I considered leaving these blocks alone with formatter-off markers. That would keep the old look, but it defeats the purpose of one mechanical style and would need to be repeated every time someone adds a test. Some of the formatter's choices look worse than what was there, such as the column-aligned radio-button table and the way it splits `struct sigaction caught {}, old {};` across lines. I'm still taking them as they come so that a formatting check stays quiet.

The one place that needs care is the high-byte literal. It is written as two adjacent literals because "\xB0A" would be read as a single hex escape that swallows the A. It is passed with an explicit length of 4 so that the embedded NUL and the trailing B survive into the std::string. The formatter puts "\xB0" and "A\0B" on separate lines and splits the 4 and the 3 onto lines of their own. Adjacent literals still concatenate across lines, so the bytes and the length stay the same. I need to confirm it doesn't merge the two literals. The same goes for the other multi-line string assertions, which keep their pieces as separate adjacent literals. The sigaction declaration also needs a check: after the split it should still declare two zero-initialised structs, caught and old.

Nothing outside formatting should move. No expected text, ids, counts or call lists change, only where lines break. The other reformatted files are part of the same pass, so the whole tree is consistent afterwards rather than just this file.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences when run in check mode over these sources. That check is probably worth wiring into the build or review flow so the layout doesn't drift again.